UTF-8 decoding of malformed input is not strict enough, and the decoding may differ between plain string conversion and the path that turns a text cell into a VARIANT. A truncated multi-byte sequence should become one U+FFFD and must not swallow the bytes after it. Encoded surrogates, overlong forms and values past U+10FFFF should also decode to U+FFFD. Both paths need to agree, so that broken database text shows up the same way everywhere.

For broken input, the existing test only checks a lone lead byte ("\xC3") and a stray 0xFF between ASCII letters. The decoder probably handles a truncated sequence by consuming continuation slots blindly, so "\xE4" "a" could eat the 'a'. It may also accept ED A0 80 (a surrogate), C0 80 (overlong NUL) or F4 90 80 80 (above U+10FFFF) and produce garbage or invalid UTF-16. I also suspect CellToVariant decodes RowSet text through its own routine rather than WideFromUtf8, so the two could disagree. The clean fix is to tighten one decoder, checking each continuation byte before consuming it and rejecting surrogate, overlong and out-of-range results. CellToVariant should then route through that same decoder. Adding a second set of checks inside the variant path would let the two drift apart again.

The test should use one table of broken inputs and expected wide strings, with the trailing ASCII kept in every expectation but the first so that over-consumption shows. I'll fill a one-column Text RowSet with the same inputs through BeginRow and PutText. For each row I'll check WideFromUtf8 and then CellToVariant, asserting VT_BSTR and comparing the BSTR by SysStringLen. SCOPED_TRACE on each input tells me which case fails. The existing surrogate case for Utf8FromWide stays.